When the host bypass is switched on, the plug-in's engine stops running entirely and the outputs just carry the latency-delayed input. This has two visible problems. When the bypass is switched off again, the engine resumes from stale state, with old buffers and a stale delay history, instead of carrying on as if it had never been bypassed. The pass-through also has to be right from its first sample when bypass engages. What is wanted is for bypass to swap in the delayed dry signal cleanly in both directions, without the meters moving while the output is dropped and without allocating on the audio thread.

Today each platform (VST3, AAX and the in-process host) checks its bypass flag and calls either PassThroughBuffers or ProcessBlock. While bypass is on, ProcessBlock never runs, so the engine's internal state freezes and jumps when bypass is released. While bypass is off, PassThroughBuffers never runs, so the bypass delay ring is not fed. The first bypassed block then replays stale input rather than the true delayed signal.

The fix is to fold both paths into one entry point in the processor, ProcessBlockWithHostBypass, and make every platform call it. When not bypassed, it feeds the delay ring (FeedBypassDelay, which does nothing at zero latency) and then runs ProcessBlock. When bypassed, it still runs ProcessBlock, but into discard buffers the processor owns, and then writes the delayed input with PassThroughBuffers. The whole block has to go through ProcessBlock before the outputs are written, because a host may hand in the same buffers for input and output. The discard buffers are allocated once in the constructor with kDiscardFrames per output channel, so a longer bypassed block runs ProcessBlock in parts of at most that many frames. mPartInputs points into the input buffers at each part's offset. PassThroughBuffers and the new feed function become private, since platforms should no longer pick between the two paths.

The engine must not publish meters from output that gets dropped. An IsOutputDiscarded flag, set only around the discarded calls, lets Quorvale's ProcessBlock and ProcessSamples skip the band-gain and correlation publishing. The platform comments need updating to describe the new behaviour. Tests should check that no allocations happen while bypassed, including for a block longer than kDiscardFrames. Ideally they should also check that the bypass output is the input delayed by exactly the latency from the first bypassed sample, and that unbypassed output matches a run where bypass was never on.